When a POP3 server turns a login away because it came too soon (a "-ERR [LOGIN-DELAY] ..." reply), the program reports the refusal but gives no hint of when another attempt would succeed. A user running with --only-new from a scheduler is left guessing how long to wait. The server usually announces its minimum interval in its capabilities, and the time of the last successful run is known locally. The program should combine the two and say on standard error when the server will next take a login. If there is no record of the last run, it should at least state the interval.

Today, when Open fails it records the failure kind, prints the status message to standard error, and shows whatever the opening produced. With the shared response-code handling, a LOGIN-DELAY refusal is already classed as a try-later failure and explained in words. Nothing says when the next attempt will work, though. BeginOnlyNew works out the state file path, either --state-file or TMailboxState::DefaultPath for the user, server and port, but only passes it into Run.OnlyNew.Begin and does not keep it. So the information needed to answer that question is thrown away.

My plan is to keep that path in a new StatePath field on TRun and add a helper that runs after the existing reporting in Open's failure branch. The helper does something only when --only-new is set and ResponseCode on Session.Failure.ServerLine returns "LOGIN-DELAY". It reads the delay from the "LOGIN-DELAY n" capability in Session.Capabilities with atol and gives up when that value is not positive. For the time of the last run it uses the state file's modification time. I am assuming the state file is rewritten at the end of each successful run, so its mtime marks the last login the server counted; that assumption probably still needs checking against TMailboxState. I prefer this to reading a timestamp from the state file's contents because the format stays unchanged and nothing new needs to be parsed. The next allowed login is mtime plus the delay, formatted in local time as "%Y-%m-%d %H:%M:%S".

Some edge cases need care. If the capability is missing, or the server returned an error to CAPA, there is no delay to report, so the helper stays silent. If the path is empty or stat fails, for example on a first run with no state file yet, it still prints the interval without a time. If localtime_r fails, When stays empty and the sentence simply ends without a date, which I can accept. The helper never changes the exit status; the response-code mapping decides that, giving 75 under --sysexits.

The end-to-end test should write an empty state file and set its mtime to 60 seconds in the past. It should use a server whose CAPA announces LOGIN-DELAY 900 and which refuses PASS with [LOGIN-DELAY]. It then checks for exit status 75 and that standard error contains the exact line with the interval and the local time 900 seconds after that mtime, computed the same way in the test.